Tests that need a TA_CONFIGURACION row in a specific state have no shared way to build its INSERT statement. The only builder is inline inside PostingTest::Claves, which also deletes the key first. Other tests want that same row statement, for example to batch it with other SQL, without copying the string.

Right now PostingTest::Claves walks its list two entries at a time, key then value. For each pair it emits a DELETE on CLAVE followed by an INSERT into TA_CONFIGURACION with CLAVE, VALOR and an empty VALORAUX, then runs the whole batch through Ejecuta. The INSERT text lives only in that loop. A test that wants the row without the delete, or mixed with its own statements, has no way to get it. I'll move that INSERT into a free function, Clave(clave, valor), in the postingtest namespace, and declare it in the header so tests can call it. Claves then uses it, so its output stays the same.

The value is dropped straight into the string through arg. A quote inside the key or value would break the SQL. I'll note in the header that the value is written as-is with no quotes inside rather than add escaping here. A test should check that Claves still sets the keys as it did, and that a row inserted through Clave can be read back with the expected VALOR.